The two scan tests about an includer that cannot be reopened put its second include near the top of the file, inside the part read whole into memory. That layout may never make the scan need the file again, so the tests may not check the reopen failure at all. The layout should make that need certain, and the intended rule should be written down.

Today main.c holds both includes at its start and the padding after them. BEYOND_THE_CAP is WHOLE_FILE_CAP plus 1000 newlines, so both includes sit in the part held in memory. If the scanner reopens the includer only when it needs bytes it does not hold, which is probably the case, then b.h is found without any reopen. In that case failReopenOf on main.c never comes into play, and both tests pass without checking what their names claim. I will move the padding between the two includes. Then b.h lies past the cap and can be reached only by reopening main.c, so the failure is sure to happen. The same layout serves the second test, where a.h already fails on missing.h and that first exit code has to survive the failed reopen.

I will also add a comment stating the rule the tests pin down. Once the includer cannot be reopened, or once a failure inside a file it includes ends the run, nothing more of the includer is read, including what is already in memory. Whether the scanner enforces this for in-memory text is worth checking. The expectations themselves stay as they are: b.h is never scanned, and the run ends as unopenable or with the first failure's code.